Several source files each keep their own private copies of the big- and little-endian load and store helpers. The digest code, the AES code, the PNG reader and the inflate code each define their own, with slightly different names and signatures. The copies can drift apart and add clutter. The wanted outcome is one shared definition that all these files use, with no change to behaviour. Comments that cite standards by section number should also be reworded to stand on their own.

The digest file defines load_be32, load_be64, load_le32, store_be32, store_be64 and store_le32 in its anonymous namespace. They are written byte by byte with shifts, so they work on any host and any alignment. The AES file repeats load_be32 and store_be32. The PNG reader has its own read_be32 that takes a ByteView and an offset. Inflate has a load_le64 built on memcpy plus a byteswap on big-endian hosts. These are the same operations under different names, so I am moving them into one shared header, object/byte_order.hpp, and including it everywhere. That means the names and signatures the digest code already calls have to be offered exactly as they are: load_be32/load_le32 on const uint8_t* and the store variants on uint8_t*. Then the SHA and MD5 compress functions need no edits.

The PNG call sites move from read_be32(png, at) to load_be32(png.data() + at). The bounds checks before those reads stay where they are, so nothing reads further than before. The shared header still needs to provide load_le64 for inflate, and still needs a look for whether it keeps the memcpy form or the portable byte form. Either is fine as long as the results match. While I'm in these files I'm making the comments self-contained instead of citing RFC 1321, FIPS 180-4 and FIPS 197 section numbers. The existing digest and AES known-answer tests should keep passing unchanged. It would also help to add a small test of the shared helpers on an odd, unaligned offset, covering both byte orders.